Several native modules each carry their own copy of two array tests. One asks whether a value's type is exactly numpy.ndarray. The other asks whether a value is an 8-bit H x W or H x W x 3 frame. The copies are written slightly differently in each place, so they can drift apart over time. The wanted outcome is one shared definition of each test, used everywhere, with every fast path accepting and rejecting exactly the same inputs it does today.

In this file, native_source checks by hand that the image is a py::array, that its dtype is uint8, and that it is 2-D or 3-D with three channels. Only then does it look at the sizes. detect has a local exact_array helper that compares Py_TYPE against an ndarray object passed in by the caller. Other modules repeat the same checks with their own wording: exact_ndarray in one, a lambda-free Py_IS_TYPE in others, a split native check in preprocess. The kit header is the natural home for them, since it already gathers host conversions. I'm moving both tests there as kit::is_ndarray and kit::is_u8_frame and calling them from each site.

The one real difference is which test applies where. native_source accepts subclasses, because it used py::isinstance, so it should use is_u8_frame alone. detect's fast path compared exact types, so it should use is_ndarray. In fast_image the two compose, keeping the exact-type requirement that was there before. After the move, exact_array is unused in detect, and that may make its local ndarray lookup dead code; I still need to check whether anything else uses it. The size checks in native_source stay where they are. A test should pin down that subclasses such as np.matrix still skip detect's fast path. It should also check that uint8 H x W x 4 arrays, non-uint8 arrays and non-arrays still fall through to the library paths.